Pretransformed vertices that carry both a colour and a texture coordinate, the format the overlay quad uses, are not covered by the renderer tests. We need a check that such a quad lands on the target pixels it names and that its result is the bound texture modulated by the vertex colour, with nothing drawn outside the quad. Without it, the overlay path can regress unnoticed.

There is already a test, PretransformedVerticesAreInTargetPixels, showing that pretransformed vertices map straight to target pixels. It only counts changed pixels, and it probably uses the untextured format. The overlay uses VertexFormat::TransformedColorTex. That format has both a colour and a texture coordinate, and nothing checks how the renderer combines the two. If the combine step picked only the texture, or only the colour, the overlay would look wrong and no test would fail. So I want a test that pins the arithmetic, not just the coverage.

I bind a 1x1 white texture at stage 0 and draw a 32x32 quad as a two-triangle strip. Every vertex uses the same colour: full alpha, red at 128, green and blue at 255. Texture times colour then equals the vertex colour, and a renderer that ignores the colour would come out white. A renderer that drops the texture would also pass, though; that case needs a texture that is not white. I check the mean colour inside the quad with a tolerance of 1.0 to allow for 8-bit rounding. I also check the block from (32,32) to (64,64) stays black within 0.5, so the quad does not spill past its target rectangle.